Refreshing a browse of a table lists its visible records by walking the record pointer from the top to the end, one skip at a time. On a large table this is slow and pulls the whole file's pages into memory, which a browse should not cost. I want the table itself to give the list of visible records in the order a pass from the top would meet them. That list must follow the filter, the active order and the hide-deleted setting, and must leave the record pointer where it was. The browse should then use it.

Today `DbfTableModel::refresh` takes a `RecordPointerGuard`, runs goTop, then skips to eof, and pushes each `recno()` into `recnos_`. Every skip goes through the general navigation path, and in record order that means touching each record where it lies in the mapped file. For a wide table, that is what brings its pages into memory. The table already reads records through the descriptor in parts for `replaceAll`, using `PartRead` and `forEachPart`, so the record-order case can reuse that. I set `d.part` for each part and judge each record with `d.visible`, which applies the filter and the deleted flag the same way a skip would. With an active order, positions come from the order and not from file position, so reading in parts doesn't fit. There I walk the order's positions with `Impl::at` and keep the visible ones. Both paths finish with `requireFile`, as other part-reading calls do. The method never moves the pointer, so the model no longer needs the guard.

The risk is disagreement with what goTop and skip produce. The filter predicate reads fields of the record being judged, and in record order those fields come from the part buffer, not the mapped record. A record at the very start or end of a part, or a deleted record near a boundary, is where an off-by-one would show.

The test builds 9000 records of 257 bytes each, which is a little over two parts of 1 MB. Records 1, 4078 and 9000 are deleted, along with every seventh. The cases are: no filter, a text filter, a filter on records right around the first part's end, a filter matching nothing, an order, and a filtered order. Each runs with deleted records both hidden and shown. Every case compares the result against a real pass from goTop and checks that the pointer stays at 4081.